The bar axis of the chart misbehaves in a few ways. A bar time read from a server reply can be any number, including huge values or NaN, and turning it into a date label for that time is then undefined. The axis marks start from a grid point that can lie left of the view rather than at the bar at its edge. The mark cap lets one mark more through than intended. The chart also has no way to drop trailing bar times from the axis when its bars are cut back. Labels should stay defined for any stored time, marks should start at the view's edge bar with the total capped exactly, and the axis should be able to shrink with the bars.

In getTickLabel the stored double is cast straight to qint64 and passed to QDateTime::fromSecsSinceEpoch. A time from a reply can be anywhere, and the cast is undefined for NaN or for values beyond the integer range. Even a value that fits can overflow once QDateTime counts it in milliseconds. I want a small helper in an anonymous namespace that maps NaN to 0 and clamps to plus or minus qint64 max divided by 1000 before converting. That keeps the conversion defined and keeps the milliseconds in range. I clamp rather than return an empty label because an extreme time still belongs to a real bar.

In createTickVector the first mark is floor(range.lower / tickStep) * tickStep. With a step of 5 and a view from 453, that gives 450, which lies outside the view. I want the marks to begin at std::trunc(range.lower), the whole bar at or below the edge, and to be 0 when the view starts left of bar 0. The danger the old comment warns about is that at a deep zoom the step is far below one bar, so walking from a whole bar could produce a huge number of marks. The cap on the loop handles that. The loop currently runs up to MaxMarks times and then appends end, so the total can reach one more than the cap. Running to MaxMarks - 1 makes the appended end the last allowed mark.

The chart also needs to cut the axis back when its bars shrink. I am adding a truncate(count) that resizes the timestamps only when count is below the current size and treats a negative count as 0. Callers in the chart widget will need to use it where bars are dropped, which still needs checking there.

The tests should pin down that a view from 453 yields 453, 458 and so on up to 498, then 499. The views left of bar 0, wholly left of it, over five bars, and over no bars should keep their marks. A tiny explicit step over 5000 bars should give exactly 1000 marks, from 0 to 4999. A deep zoom around bar 100 should give 1000 marks running from 99 to 100. The old grid-snapping case and the separate deep-zoom test go.